While sampling, the module's FIFO is read only on each tick of the GUI timer, so reads compete with everything else the window does. The reading should move off the GUI thread. The existing main-form tests drive the poll tick by tick, and they must keep doing so and stay deterministic.

Today Timer1Timer calls the poll with device_, so every FIFO read happens on the GUI thread. I want a background engine that reads while a run is active. The engine reads at its own pace, so tests that step the clock and the poll through Timer1Timer would become nondeterministic. That is why the form takes a poll mode. The engine is the default. The tests pass the by-hand mode and keep the old path, where Timer1Timer reads the device itself.

This main-form fixture and the hot-plug restart test both construct TMainForm directly. Each construction needs the by-hand mode so its log and FIFO expectations still hold. The same applies to the keyboard, window, unsaved-run, top-rate and drop fixtures. What these tests pin down is that behaviour under manual polling stays exactly as before. The engine path will need its own tests.